When changes arriving from another computer are written into the plan and prayer stores as one batch, a failure part-way through leaves the stores half-updated. Plans or days may already be saved while the prayer journal refuses an item, and the plans held in memory no longer match the file. Each store's own writes, such as adding a plan or writing prayer changes, start and commit their own transaction, so they cannot run inside a larger batch. The whole batch should land or none of it should, and the next attempt should write everything.

Right now every write path in the plan store handles transactions itself. `addPlan` creates the day table, then runs a literal BEGIN TRANSACTION, inserts the day texts with a bound statement, and runs COMMIT TRANSACTION. The file-local `inTransaction` helper does the same, and on an exception it rolls back if the connection is not in autocommit. `PrayerStore::inTransaction` has the same shape but starts with BEGIN IMMEDIATE. If the binding opens an outer transaction to apply a batch, these inner BEGINs collide with it. And if they did run, their COMMITs would make part of the batch permanent, so a later failure could not undo it.

I want a single shared helper that takes the connection and the BEGIN statement to use. When the connection is in autocommit, it behaves as before: it begins, commits on return, and rolls back and rethrows on an exception. When a caller already holds a transaction, it runs the body as a savepoint inside that transaction, so a failure undoes only the inner work and the outer rollback still covers everything. Both stores call it. The plan store's local helper becomes a thin forwarder that passes "BEGIN TRANSACTION". The prayer store keeps "BEGIN IMMEDIATE TRANSACTION". I prefer this to adding a "nested" flag to each store method, because the connection's own autocommit state already says whether a caller holds a transaction, and that keeps the existing call sites unchanged.

`addPlan` needs more care, because its CREATE TABLE and its master-row insert run outside the inner transaction. I record `nested = !sqlite3_get_autocommit(db())` before creating the table. Inside a batch, its catch block must not issue a whole ROLLBACK, since that would end the caller's transaction under it. The caller's rollback undoes the table and the rows anyway. So the rollback in the catch only runs when `addPlan` is not nested. `dropTableQuietly` still runs in both cases. Inside a batch that is harmless, because the caller is about to roll back.

The binding side changes too. It has to open the outer transaction on both the plan and prayer connections and roll both back on failure. It also has to make the in-memory plan list follow a rolled-back file, which probably means reloading the records after the rollback. That code still needs a look. I also extend the binding to carry each plan's Bible version, and give `read` and `capture` a scope so plans or prayers can be compared on their own. That work is separate, but it goes out together.

A test should build a batch on one computer that includes a plan, a day marked read and a prayer item. It applies the batch on another computer while a trigger on `prayerTracker` raises an abort. Then it checks that the plan count is zero both in memory and in a freshly reopened `PlanStore`, and that no prayers exist. Next it drops the trigger, applies again, and expects the plans to match the first computer, with the day done and the prayer present. Existing tests of a standalone `addPlan` failing should still show the table dropped and no transaction left open.